Forms that store a property, deal or sub-record still write the wire layout themselves. They pass callbacks to the session that write counted contacts and events, or deal prefixes. Callers should instead hand the session plain records and vectors, so that the byte layout for these requests lives in one place and is not repeated across windows and tests.

Today TMainForm::insertActionExecute calls session.insert(added, lambda), and the lambda writes writeCountedContacts and writeCountedEvents onto the WWWconnection. That is why this file includes sub_record_wire.h. The generic insert takes a BodyWriter `rest` and a table name. The generic get takes a ReplyReader, and remove takes a trailing writer too. So every caller has to know the order and shape of what follows the record. The same lambdas show up in the property form, the history form, the search window test and the property-seeding test helpers. The history form's insert and update contact commands go further and write the request head, the deal prefix and the contact through raw connection->request calls.

I'm giving the session typed overloads. Property insert takes contacts and events. The gets for Property, History and Rent fill entry vectors. Sub-records and deal contacts get their own calls. The generic get, insert and update are narrowed to the record's own table, and remove no longer takes a trailing writer. I prefer this to keeping the callbacks next to typed wrappers. If `rest` stayed, callers could keep writing the bytes themselves and the layout would stay scattered. Once the lambda goes, this file no longer needs sub_record_wire.h, and the session header includes it instead.

Tests should check that a property inserted with contacts and events reads back with the same sub-records. The existing conflict test now calls insertSubRecord from a second session and still expects a new oid.